Scripts cannot call any of the event, instance or room built-in functions, because those families are never registered with the function registry. Only math, string and debug built-ins are reachable. Games that move between rooms or work with instances and events need these functions resolvable by name.

Functions_RegisterAll registers the math, string and debug families in that order, and the comment says this order fixes the built-in indices. The event, instance and room families each have their own table and Register function in their own file. They are never called here, so their names never reach the registry. I forward-declare the three Register functions alongside the existing ones and call them after Functions_RegisterDebug. Appending them at the end rather than slotting them in earlier leaves the indices of the math, string and debug built-ins unchanged. Anything that depends on those indices probably keeps working, though that still needs a look.

The room family probably needs the new save_game hook in WorldHooks for its save path. I am also changing the test world's run_event to find handlers by the CEvent the dispatcher passes in, not by the EventContext fields. That matters because event functions may dispatch events themselves. A test should resolve a name from each new family, check that earlier indices are unchanged, and check that a handler fires for the event actually dispatched.